The scene's run is always computed with the default train, even when the user supplies a train profile. The drawn run and its timings can therefore disagree with the profile given on the command line. The scene should follow the chosen train, and fall back to the default only when no profile is given.

Today marcia_di builds a scenario from the object table and the route cells, finds the station limit, and calls tempi_di_marcia with a default-constructed profilo_treno. No caller can pass the train the user chose, so a scene built after a run with --train-profile still shows the default unit's run. Check already takes the profile as a parameter of esegui_check, so the scene path is the one that lags behind.

I'll add a profilo_treno parameter to marcia_di and pass it straight to tempi_di_marcia. I'm not adding a default argument, so every caller has to decide which train it means. costruisci_scena reads the profile from a new optional pointer in fonti_scena and uses the default when that pointer is null. A pointer there keeps the existing ways of building scene sources, which never set it, working unchanged. scena_compilata should pass its profile down too. Other callers of marcia_di probably exist and still need a look. A test should build a scene with a slower profile and check that the sampled run's times differ from the default.